The code mixes British and American spelling. It has "colour" in some places and "color" in others. NotesPaneModel already has channelColor beside a colour() function pointer. The follow-ups model also names its direction text oddly. Identifiers and comments should use "color" consistently so the API reads predictably and callers don't guess.

FollowUpsPaneModel exposes toggleColour(). Its sibling NotesPaneModel exposes channelColor(). The painting helpers and the symbol tinting code also use "colour" for parameters, comments and a private static. So a reader of the public headers sees both spellings and has to remember which is which. The follow-ups model has a second naming problem. Its static promiseText(direction) is named after its output ("They promised"/"You promised"), not after its input. directionText names what is being rendered and matches how detail() uses it. I rename rather than adding aliases, because keeping both names would keep the inconsistency.

These are pure renames, so behavior must not change. toggleColor() still returns green or orange depending on m_showCompleted. directionText() still returns "They promised" only for exactly "theirs". Every caller has to follow the rename: the header declarations, the follow-ups delegate, and RowPainting and Symbols with their parameters and comments. ViewStyle's textColour also probably needs the same rename, and I should grep the rest of the project for leftovers. Any test that calls promiseText or toggleColour needs updating. It should keep pinning down the exact strings and the colors per state.